The hosted editor window tests have a problem when something goes wrong while the editor is opening. When there is no display, or the editor fails to come up, the test does not stop. It carries on and touches a null view, which can crash the whole test binary or bury the real cause under follow-on failures. What is wanted is for these tests to stop cleanly at the first fatal problem. The reason, such as a missing DISPLAY (run under xvfb-run) or a null editor, should be reported once and clearly.

Right now `openView` does two jobs. First it asserts that the `DISPLAY` environment variable is set. Then it creates the editor with `createEditorIfNeeded`, asserts the view is not null, and adds it to the desktop. In gtest, `ASSERT_*` only returns from the function it is written in. So a failure inside `openView` leaves that helper, but the calling test keeps going. Each test then calls `viewSize()`, `setSize` on `view`, or `waitForStoredSize`. After a failed open, those run on a null or half-built view, which can dereference null and crash the process rather than just fail the test.

The display check has nothing to do with opening a particular view. It is a precondition for the whole fixture, so I want it in an overridden `SetUp()`. A fatal assertion in `SetUp` stops the test body from running at all. It has to come before `HostedPluginTest::SetUp()`, so we never load the plugin without a display. One thing still to check is whether the base `SetUp` has work that must run even when we bail out early. Probably it does not, because a skipped `SetUp` on the base just means nothing was created that needs cleaning up.

The null-editor assertion still makes sense inside `openView`, because a test can open more than one instance; the last test opens `*restored` as well. I could make `openView` return a bool. The idiomatic choice, though, is to wrap every call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also ends the caller. Every call site needs this, the one on `*restored` included. To check it, I would run without `DISPLAY` and expect a single clear failure message per test with no crash. A stubbed null editor should end the test at the open, not at the size checks that follow.